The multi-map module build knows only three kinds: comparative, dual and differential. A keratoconus progression module is needed, one that follows a single eye across standard exams. The browser should offer it patient exams and require at least two of one eye.

This file holds the exported Wizard and ProcessaMapas entry points. It is built once per module, and ZV_MULTIMAPA_KIND picks the module: 0 comparative, 1 dual, 2 differential. Only the differential module's Wizard takes the extra orthokeratology argument. A progression module can reuse this same entry-point shape, so I am adding kind 3 as keratoconus progression rather than writing a separate entry file. Its Wizard should keep the common signature without the orthokeratology flag. The header comment has to list the new kind. The dispatch on the kind value probably needs a branch for 3 too, and I still need to check where it is handled.

On the browser side, the module name "progressao" is classified case-insensitively. It is offered only the "T" exams. It needs two exams of one eye, so one OD plus one OS is refused. The tests share the Chamada helper and should pin the candidate lines, the minimum counts, and the refusal message when the patient has too few exams.